The article edit window has no way to manage an article's decoder snapshots. Users want a Decoder page where they can remove snapshots while editing an article. The removals should take effect only when the edit is accepted, and they should land in the same undo step as the article's other changes.

The editor interface in this header already hands back optional edits after acceptance: TakeLoanService and TakeValuations, each defaulting to nullopt. ArticleCommands::Change collects these and folds them into companionChanged. Nothing comparable exists for decoder snapshots. So a snapshot removed in the window cannot reach the companion rows within the same step. I am adding another Take method that returns the ids of removed snapshots. Its default is an empty vector, so editors that don't override it, probably test fakes, keep compiling and report nothing removed. I need the vector include for that. An optional isn't needed here because an empty list already means no change.

The rest follows from this. QtArticleEditor forwards to the window. The window asks its DecoderPage, which is hidden in template and bulk modes. Change removes each id under the key from before the edit, since the rows still carry the old number. It only does so when keyBefore exists, and each removal marks the companion as changed. Tests should check three things. A removal alone counts as a change and makes a step. An edit with no removals stays a no-op. A renumbered article loses the right rows.